Saving through the file layer can hang or go astray when the destination isn't an ordinary file. If a result page or database is opened for writing onto a FIFO nobody reads, the program blocks for good; if someone is reading, our output silently lands in their pipe. Sockets and similar entries should be refused too, while /dev/null-style devices must keep working as sinks. Separately, a freshly made temp file should be readable by its owner alone until it has its final group and mode, and any failure along the way must leave nothing behind.

Today Fs_Open sends every mode that isn't plain read-only straight to fopen on the native path. Reads already go through openForReading and openNoWait, which never wait on something that isn't a file, but writes get none of that care. fopen for writing on a FIFO without a reader blocks in open, and with a reader it succeeds and the data goes down the pipe. "w" also truncates before we know what we opened. The fix belongs in the file layer, but I want tests in this file that fail if the behaviour regresses.

For writes the tests should cover a range of fopen modes: "wt", "wb", "a", "ab+", "r+" and "w+b". Each must return nullptr for a FIFO and for a socket node made with mknod. Each must succeed on a symlink to /dev/null, because a character device named on purpose is a sink. An alarm(20) around this part turns a blocking open into a failed run instead of a hung one. The sharper case is a FIFO that already has a reader, opened O_RDONLY|O_NONBLOCK. Fs_Open with "wt" must fail with errno ENXIO, and a read on the reader must return 0, which means no writer is attached and no byte arrived.

Refusing these entries must not disturb ordinary files, so I'll pin down regular-file semantics in the same test. "wt" truncates "old text". "ab" appends. Text mode still turns "\n" into "\r\n", so the content reads "a\r\nb". "wtx" fails on an existing file and creates a new one. A new file's mode has to be 0666 less the umask, matching what fopen gave. With umask 027 that is 0640. I set the umask before writing the regular files and restore it right after the create, so it doesn't leak into other tests.

The temp-file side concerns Fs_CreateTemp. The file should be made owner-only (0600). It then takes the target's group, and only after that its final mode. The fault hook is my window into this: ObserveTemp stats the temp at the "created" and "mode" points and records the mode and gid. For a target at 0644 in group 4321, under umask 022, the expected sequence is "created 0600 <own gid>" followed by "mode 0600 4321", and the final mode is 0644. With no existing target, the group stays our own and the final mode is 0666 less the umask, again 0644. The chown to 4321 assumes the test user may use that group; I should check that this holds wherever the suite runs. The "created" and "mode" hook points also need to exist in the temp-creation path.

Failure handling needs its own check. Making the hook return EIO at "created", and again at "mode", must make Fs_CreateTemp return nullptr with errno EIO. The folder must then hold only db.kwf, with no stray dot-named temp left over. A captureless lambda can't hold state, so it reads a static string naming the failing op.

On the implementation side, each write open should go through a non-blocking open and an fstat. Anything other than a regular file or a character device gets ENXIO. Truncation happens only for regular files, and then O_NONBLOCK is cleared so later writes wait normally. Fs_CreateTemp needs the umask for the final mode of a new file. Calling umask() to read it would briefly change it for every thread, so reading it from /proc/self/status, falling back to 022, is the better choice. The CLI probably also wants a test that a result page aimed at a FIFO is refused, and that needs a look there as well.